The parsers that read diskpart scripts, format command lines and pnputil arguments live privately inside the host implementations. Each one carries its own exit-code constants and text helpers. So the command grammar cannot be tested without real host disks, and it cannot be shared with any other implementation of these programs. I want each grammar and its exit codes defined once, in one shared place, and the host programs should use them from there. Behaviour must not change: the same scripts and arguments should be accepted or rejected, with the same messages and exit codes.

Right now the host diskpart runner does its own parsing. A `words` helper lowercases each script line and splits it on whitespace. `Run::line` then matches the tokens with a small `is` lambda, and only the `online disk` and `attributes disk clear readonly` forms accept a trailing `noerr`. Numbers go through `number`, which uses `from_chars` and rejects empty text and trailing characters. The diskpart exit codes sit in an anonymous namespace: 0 for ok, 2 for bad arguments, 3 for no script, 5 for syntax and 6 for script failed. The format and pnputil programs work the same way. Format has its own `parseFormat`, `sizeText` and cluster-size helpers. Pnputil has its own `option` and `pnpField`.

The trouble is that grammar and host effects are mixed together. `Run::line` can only be exercised through a `Run` that holds a `HostVolumeTable` and opens real disk nodes. So nobody can check how a script line parses without touching devices. If another backend needs the same console programs, it would have to copy these parsers and the exit codes, and the copies would drift apart. I'll move the grammar and the constants into one shared header. The host files will keep only the parts that act on real disks.

For diskpart, I'll keep `Run` as the place where the operations happen: `listDisks`, `selectDisk`, `needDisk`, `clean`, `convert`, `create`, `selectPartition`, `assign` and `fail`. A shared line function will tokenise a raw line and dispatch to those members. `Run` sits in an anonymous namespace, so the shared function probably has to be a template over the runner type, not take a concrete class. I could instead make the host parser public, or add an abstract interface. But making it public still ties the grammar to host types. An interface would force a vtable onto something that is only a list of method calls. The exit codes will go into a named namespace, `diskpartexit`, so every call site refers to the same values. `lower` stays in this file, because the `/s` check still uses it.

I have to keep several edge cases exactly as they are. Blank lines used to be skipped before `line` ever ran. The main loop will now hand the raw text straight to the shared function, so that function has to treat an empty token list as success. The split between the two failure codes must stay the same. A bad number after `select disk`, `select partition` or `offset=`, and any unknown command, give exit code 5 with their current messages. Operational failures give exit code 6. `assign` must still require exactly `letter=` followed by one alphabetic character. A failing line must still return before `commit`, so nothing is written to disk.

Other files change with this one. The format program will pick up the shared request parsing, size text and cluster helpers, and its local constants will go away. Pnputil will call a shared check for the enum-devices and connected options, plus a shared field formatter. I should check which includes in this file become dead once `words` and `number` are gone, because `sstream` and `charconv` may no longer be needed. `kMiB` stays, because `kReservedBytes` uses it.

Tests should drive the shared diskpart line function with a fake runner that records which operation it was asked to run. They should cover case folding, `noerr` being allowed only on those two forms, malformed numbers and offsets producing code 5 with the exact message, unknown commands, and blank lines being ignored. Other tests should pin the exit-code values. They should check that pnputil options work with either a `/` or a `-` prefix, and that pnputil fields are padded to the same column as before.